Right now, if a tunnel's record in the run directory is a symbolic link to /dev/zero, `ostrel stop` can read forever. If the record is a FIFO, it can block waiting for a writer. Both should be treated as damaged records. Stop should report that no such tunnel is running and remove the bad entry, so one broken file can never hang the command.

Today runningHere reads each .pid record with state::readFile. It skips a record only when the read reports ErrFileNotFound. Anything that doesn't parse as a live tunnel process gets unlinked. The trouble is that readFile probably follows symlinks and reads to end of file. A link to /dev/zero then never finishes, and a FIFO blocks in open. I'll read records myself. First I lstat the entry and accept only a regular file no larger than kMaxRecord. Then I open it with O_NOFOLLOW and O_NONBLOCK, fstat the open descriptor in case the entry was swapped, and read at most one byte past the limit. This returns Read, Gone or Damaged. Damaged records go down the existing unlink path. A link is removed, but its target is kept.

A directory can't be unlinked, so it just stays, which does no harm. Because stop probably goes through runningHere, its end-to-end test should pin two things. For a symlinked record and a FIFO, the command exits 1 with the "no tunnel named" error, and both entries are gone afterward. A unit test covers the dangling, oversized and linked-to-good cases.